On the drain percent sheet, rows below the first water closet are sized as if no water closet drained through them, even though they carry its flow. A sheet whose rows form a tree instead of one path also gets wrong running sums, with no warning. Both should be fixed.

Today the drain row sizes its pipe with `sizer.size(r)`, and the sizer knows nothing about water closets. The flow accumulator `m_flow` sees every row in order and sums down the sheet, so once a row has counted a water closet, every row after it drains one too. I expose that as `waterClosetCounted()` on the accumulator and pass it to the sizer. The sizer's signature needs the matching change, which probably sets the sizing rule for a water closet. Checking the row's own fixtures inside the sizer would be wrong, because rows further down carry the closet without listing it. Tests should confirm that rows above the first closet size as before, and that the closet's row and every row after it are sized as draining one.

The runner now accepts `pathEndCol`. When that is set, it names in one `NotOnePath` box each block that is not one path by its node numbers, and it empties that block's computed columns instead of computing it. The drain sums ignore node numbers, but a tree summed as one line gives every row the wrong sums. So I set `pathEndCol = Col::End` here, matching the water, supply and hot sheets. A drain test with a broken chain should show the box and the emptied rows.